The listing code is the only place that can write a tick as bars and beats by a part's time signature changes, or put a song title in escaped double quotes. Both helpers are private to that one file. Other code, such as tests or any new view that reports positions in a song, has to copy the logic or do without it. Copies can drift and end up disagreeing with the listing about where bar 5 starts or how a title is escaped. Both helpers should be available to the rest of the project, with their behaviour unchanged.

Right now the file has an anonymous namespace holding three things: a BarClock class, the quoted function and mark_text. BarClock takes an optional pointer to a part's timeline marks and keeps only the time_signature ones. Its at() starts from a default bar of 192 ticks and a beat of 48. At each change it applies, it counts the bars before that change, rounding a partial bar up to a whole one. It then sets the beat to 192 divided by value2 and the bar to value beats. The result is text like "bar:beat", with "+offset" added when the tick falls between beats. quoted escapes a title into double quotes. Because of internal linkage, nothing outside this file can use either helper.

I want a single shared definition, not a second copy elsewhere. I'll narrow the anonymous namespace so it starts after quoted and covers only mark_text, which stays private. I'll turn BarClock into an ordinary class in namespace tonvert, with the constructor and at() defined out of line and the member vector declared in the header. That keeps the class usable by value without exposing more than two calls. The header gets declarations for quoted and BarClock, plus includes for cstdint, string_view and vector. TimelineMark has to be visible there too. It probably arrives through an existing include, but that needs a check. With external linkage now, I also need to make sure no other translation unit defines its own quoted or BarClock in tonvert, or the link will fail.

The behaviour has to stay byte-for-byte the same. That covers a null marks pointer falling back to the default bar length and the "+" suffix only when the tick is off a beat. It also covers what happens when a change lands mid-bar: that partial bar is rounded up, so the change always begins a new bar. Changes that come after the queried tick are skipped because the loop breaks there, and the vector is expected to be in tick order. I'm not changing that assumption, and I won't tidy the arithmetic while moving it. The division by value2 assumes a non-zero denominator, as it does today.

Tests should pin "1:1" at tick 0 with no marks, and a default-bar tick giving "5:1". An off-beat tick should give something like "5:2+12". They should also cover a signature change partway through a bar starting a fresh bar number, and quoted escaping '"', '\\' and a control byte. The existing listing output should come out identical.